Nothing in the code can read a property from an MSI package's summary information stream today. We need this so setup logic can inspect package metadata. It should follow the same rules as the other MSI calls, which fail cleanly when the MSI library is unavailable.

This header declares a set of thin stub wrappers over MSI API functions, such as MsiViewGetColumnInfoStub and MsiGetProductInfoStub. Each one is implemented through the MSI_CALL macro, which resolves the function from the loaded library and returns kInvalidFunction if it cannot. No wrapper exists for MsiSummaryInfoGetPropertyW. Calling it directly would bypass that dynamic loading, so I am adding a matching stub declaration here.

The signature mirrors the wide API: the handle, the property id, out-pointers for the data type, the integer value and the FILETIME, and a buffer plus length for strings. It uses LPWSTR and DWORD* like the neighbouring declarations. The definition in the companion source forwards these arguments unchanged through MSI_CALL, with kInvalidFunction for both fallbacks.

Callers will probably use the usual two-call pattern: first ask for the size and expect ERROR_MORE_DATA, then allocate length + 1. A test should check that every argument is forwarded unchanged and that kInvalidFunction comes back when the library is missing.